The main window still holds folder-view knowledge. Turning the command-line arguments into a start file depends on the folder view's file mask, and the frame carries folder-listing includes just for that. The frame is meant to deal with its pages only through a generic page interface, so this rule should live with the folder view's file operations. Separately, the yes/no/cancel questions asked before deleting or copying files compare the dialog's reply against plain integers. That reply should become a proper typed answer so that callers cannot mix it up with other numbers.

Right now the frame source defines startFileFromArguments. It returns nothing when there are no arguments or more than two. Otherwise it makes the last argument absolute, cleans it and converts it to native separators. It then checks the result against folderview::AcceptedFileMask with folderview::MaskMatches, and returns it only if it exists and is a regular file. In the file-operations source, DeleteSelectedFiles and CopySelectedFiles compare the result of AskYesNoCancel with Dialogs::Yes and Dialogs::No. The per-file overwrite question in the copy loop even stores the reply in an int.

I am moving startFileFromArguments unchanged into this file, next to CopyFileKeepDate. The mask helpers are local here, so the folderview:: qualifiers go away. The frame is shedding its folder-listing and page-specific includes, and keeping this function there would drag one of those includes back in. The other option is to keep the function in the frame behind a narrower include, but the rule is purely about which files the folder view accepts, so it belongs here. The declaration probably moves to the matching header, and the frame's call site needs a look so it reaches the function through that header.

For the dialogs, the reply becomes a scoped answer type in platform. I pull it in with a using declaration and compare against Answer::Yes and Answer::No. In the copy loop the variable becomes that type instead of int. Behaviour stays the same. Anything other than Yes to the initial confirmation returns early. During the loop, Yes copies, No skips, and any other reply breaks out. The test fakes for dialogs, and any other callers of AskYesNoCancel, probably have to return the new type as well.

Tests should check that startFileFromArguments returns empty for no arguments and for three. With two arguments it should take the last one. It should reject a directory, a missing file and a name outside the accepted mask, and otherwise return the native absolute path. On the copy side, a scripted dialog should show that No on an existing target skips it and the loop continues, that Cancel stops the loop, and that Yes overwrites and counts the file as copied.